The Transport test rig cannot yet exercise sound: every run starts without an audio stage, so sound blocks, repeat frames with audio and the end-of-clip timing with sound are never covered. The synthetic video reader also maps whole-millisecond times to the wrong frame and rounds the clip duration down, which puts the last frame partly outside the clip. The shape checks read only the fill-style table, not the drawn edges. I want sound clips available to tests, frame and time mapping that agrees with the real output, and shape checks that see what is actually drawn.

Right now `TransportRig::Prepare` always hands the transport a null audio stage, so no test runs the sound path. `ClipSpec` has `emptyVideo` for sound-only movies, but nothing produces actual samples. I want a `sound` option on the clip that builds an `AudioStore` around a fake reader and passes it to `Initialise`. For the signal I use a 440 Hz sine at 11025 Hz mono, amplitude 8000. It is audible in a dumped file and simple to generate. I size the buffer at the clip's length in samples plus one extra second (`rate` samples), so the range never runs past the data. I clear `kCompressionMp3` in the audio settings and set the rate to match, so the ADPCM path is what runs. Then I limit the store to `0 .. frames->RangeDurationMs()` so it covers the same span as the video. If any step fails I report it as an "audio:" error, in the same way as the other stages.

The synthetic reader's time mapping is the second problem. `SampleToTime` takes the ceiling of the exact frame time, but the times that come back from output are whole milliseconds truncated from exact times. At 12 fps, frame 1 starts at 83.33 ms. A truncated 83 ms through `floor` gives 0.996, which is frame 0. A small epsilon cannot fix this, because the error is nearly a whole millisecond, not a rounding crumb. Rounding to the nearest sample is the right model: a frame lasts far longer than one millisecond, so a time off by less than 1 ms still lands on its own frame. I'm not adding a larger epsilon to `floor` because any fixed value would depend on the frame rate.

The duration has the same kind of problem. `lround(frames * 1000 / fps)` can round down, for example 583.33 becomes 583, which ends the clip before the last frame does. Using `ceil` matches `SampleToTime`, so the duration always covers the whole final frame. The empty-video branch passes its own duration to `SetEmptyVideo` and has to change the same way, or sound-only clips would disagree with picture clips of the same length.

`ParseShape2` currently reports `ok` once the fill table has the expected count. That tells me nothing about the edges. I'll continue into the shape records. I skip the line-style count, which the shapes here write as zero. I take the fill and line bit widths from the next byte, then walk the records using `ReadBits` and `ReadSigned`. Move-to sets the pen position. Fill style 1 indices go into `fillsUsed`. Straight edges, whether general, vertical or horizontal, move the pen and increase `edges`. I track `maxX` and `maxY` as I go. Only the end record sets `ok`. New-style records and curved edges stop the walk with `ok` still false, since nothing in this code writes them. I'll also guard against a body too short to hold the style header.

Some edge cases need care. The record loop checks the bit cursor against the end of the body only before each record, so a shape that ends between records reports failure, but a record cut off partway is still read past the end. Shapes that were "ok" before may now fail if their records are malformed, and that is the point of the change. The sample count mixes the frame count with a double fps before the cast, so I should confirm it is not truncated early.

Tests should check several things. A sound clip should produce a sound block on every shown frame, including repeats, when the player rate is a multiple of the clip rate. Total duration should use the ceiling. A truncated frame time should map back to its own frame. Every fill in `fillsUsed` should exist in the fill table, and the pen extents should stay within the shape bounds.